The no-lead footprint generators do repeated work on every row of a batch, even though the result rarely changes. The land columns used by the drawing checks are rebuilt for each row, although they depend only on the generator's class. The thermal-pad warning's column list and cause text, including formatted numbers, are also built for each row, even though almost every row has a thermal land and is never warned. That cost adds up over large batches. The dual and quad no-lead families, and their pull-back variants, should do this work only when it is needed. The warnings and column lists must stay exactly as they are.

At present, TDualNoLeadGenerator::LandColumns and TQuadNoLeadGenerator::LandColumns build a fresh TLandColumns on every call. They start from FamilyColumns().Land, append the pad width and length columns and the given-land names, then set the silkscreen string, and the dual one also sets the courtyard string. The drawing checks ask for these columns on every row, so each row pays for the string appends and the duplicate checks in AddColumns. PSON already keeps its list in a function-local static. PQFN does not, and it appends "L1min" and "L1max" to the courtyard on each call.

A plain function-local static inside the base LandColumns would be wrong. FamilyColumns() and PadColumns() are probably virtual and differ between the plain family and its pull-back subclasses, so one static would hand the first class's columns to every class. I would rather key the cache on typeid(*this) through a small helper, LandColumnsOfClass, that keeps one entry per class and calls the builder only the first time. Because it is a template on the builder's type, the dual and quad lambdas each get their own table. The helper relies on the columns depending on the class alone. I still need to confirm that nothing FamilyColumns or PadColumns reads comes from the row. The table is also unguarded, so I should check whether generators ever run on more than one thread.

For the pull-back families, PQFN and PSON should both append to the courtyard through one shared WithPullbackCourtyard and keep the result in a static. PSON's lambda captures this inside a static initialiser, which is awkward, and the shared helper removes that. When PSON calls TDualNoLeadGenerator::LandColumns, typeid(*this) is PSON's class, so the base columns are stored under PSON. That is harmless because PSON asks only once.

The thermal warning in the dual generator runs its whole if-chain on every row. It builds ThermalLandColumnsOfNoSize, ThermalLimitsOfNoSize, a cause string, or a FormatFixed of Gmin, and only then does WarnThermalPadOfNoSize discover that the land has a size and return. I want to lift that early-return test into its own function, ThermalLandOfNoSize. It should be true when the package has a thermal pad and E2tref and D2tref are not both above DrawnThermalLandSize. The chain then runs only when that function is true. WarnThermalPadOfNoSize keeps calling the same test, so other callers behave as before. The quad generator's single ThermalPadGiven branch gets the same guard.

Inside the chain, the last branch tests !cThermalPadOfNoSize(Pkg), but the branch two before it has already handled the case where that is true. So a plain else gives the same result and reads more honestly. The order of the causes must not change: a given pad first, then limits within 0.01 of 0, then the inner land span G, then rounding. The wording, including the singular and plural "limit" text, must not change either.

Tests should cover several things:
- Each of the four dual-row causes still produces its exact message.
- A package with a sized thermal land produces no warning.
- A package without a thermal pad produces no warning.
- LandColumns returns identical lists on repeated calls.
- The dual, quad, PSON and PQFN generators each return their own lists, with the pull-back courtyard carrying L1min and L1max exactly once.